When the machine or network is loaded, a paused step's frame can arrive after the link has stopped waiting for it. In that case the playback manager shows "Invalid frame ID", and the late frame should be displayed when it finally lands. Our test relay between client and server only records the TCP bytes. Frames travel straight from server to client, so no test can delay, bunch up or lose them. The relay needs to be able to carry the playback frames and hold them back or drop them on demand, so this late-frame behaviour can be tested end to end.

Today the relay accepts one client on 127.0.0.1, connects to the server on serverPort_, and copies bytes each way into fromClient_ and fromServer_ under mutex_, so a test can read clientBytes and serverBytes. The playback frames are UDP and go from the server straight to whatever port the client named in its playback request, so the relay never sees them. To delay them, the relay has to become the UDP destination. I'll keep the client's bytes in a pending buffer (pendingClient_) and pass on only complete requests. When carrying is enabled, I'll rewrite the playback request's port to the relay's own UDP port (framePort_), remember the client's port (clientFramePort_), and forward the datagrams there. clientBytes must still be exactly what the client sent, so the rewrite happens only on the forwarded copy.

Carrying is a switch. The relay serves every test in the program, so a playback started while it is off must still go straight to the client. Holding keeps datagrams in heldFrames_ under mutex_, and the count is capped. Past the cap they are dropped, the way a full receive buffer drops them, since the server keeps streaming. On release the held datagrams go out in arrival order, in small bursts, so the client's socket isn't overrun. The counter carried_ and the flag holding_ are atomics because the test thread reads and sets them while the relay thread works. For the lost-frame case I need to count and drop the held datagrams of a given frame number. Both header and data packets carry frameId behind their own magic values. Anything that isn't a playback datagram counts as frame -1.

The test should pin down a few things. A held step is reported once and leaves the old picture on screen, and the frame appears on release. Of two held jumps, only the later one's frame is shown. When the asked-for frame's packets are dropped, the session's next frame is shown under its own number. The playback manager's late-frame logic also needs to change to match.